The playback tests that matter most, for a drive that stalls, for keeping the read-ahead filled, and for tracks flagged for pre-emphasis, run against a bare playback engine fed made-up frames. They never go through the device object users actually drive. The other tests use that device, but only with reads that never stall. The result is two rigs with overlapping helpers and gaps between them. I want a single rig in which the real device plays a real image or rip that reads like a drive, stalls included, with chosen tracks marked for pre-emphasis. That way every playback test covers the path users take.

The test header currently offers two ways in. `DriveRig` constructs a `Playback` directly over `DriveSource`. That source invents its samples through `discFrames`: the left channel counts frames and the right channel carries the high bits. Its TOC comes from a list of `Track` entries giving sector counts and a `pre` flag, and it stalls according to `World::stalls`. `DeviceRig` constructs a `CdioDevice` on a path with the sink and the clock, but the device then reads the image itself, so that path cannot stall and cannot fake pre-emphasis. Shared pieces sit in `SoundRig`. This split is why the behaviour that matters is tested only against `Playback`, never against `CdioDevice`.

My plan is to keep the sink unchanged and place the drive behaviour between the device and the image it opens. The device needs a seam for how it opens an image. I will give it an access object, probably `DiscAccess`, whose `image` factory the rig wraps. The rig calls the system factory and, if that succeeds, wraps the result in a source that runs the stall wait, records `readTo`, and then forwards the read to the real image. This approach keeps real disc data and the device's own open and close path. I considered keeping `discFrames` as a fake image, but that would leave the device's image handling outside the tests, which defeats the purpose. `CdioDevice`'s constructor therefore needs a fourth parameter, and the system default has to behave exactly as it does today. That part lives in other files and still needs checking.

Pre-emphasis becomes a set of track numbers counted from 1. The wrapper copies the image's TOC and sets the flag on `tracks.at(t - 1)`, so a bad track number throws instead of silently doing nothing. Because the device now owns the source, the rig cannot keep a `weak_ptr` to it. Instead the wrapper holds a `shared_ptr<int>` whose weak counterpart goes into `World::source`. That lets a test still check that the source is released once the device lets it go.

Once the rig is merged, `act`, `marks`, `restartedAt`, `at` and `heard` all move onto `DeviceRig`, and `SoundRig` and `DriveRig` go away together with the `Playback.h` include. `runReading` folds into `run` as a `reading` flag. The end condition can no longer come from a TOC the rig constructed. It has to be computed from the device as `frameOfMs(trackPosition(last) + trackLength(last))`, and the read-ahead gap becomes `readTo - frameOfMs(dev.position())`. Mixing the two units needs care. `readTo` counts disc frames, while the device reports milliseconds, so any rounding in `frameOfMs` shifts the boundary by up to a frame. The threshold `ReadQueue::kLowFrames - kMaxSectorsPerRead * 588` already leaves a margin of whole sectors, so this is probably harmless. I will compute `end` once per `run` call, because the device is open by then.

The tests that used `DriveRig` have to move to images. Any that compared output against `discFrames` will now need expected samples read from the same image through a plain source, or some equivalent reference. Tests that passed a list of tracks will need an image whose layout matches, or will have to be relaxed to whatever layout the fixture image has.

The tests should pin down several things. A stall at a chosen sector holds playback through the device, and audio resumes correctly once the clock passes the stall. The read-ahead stays ahead of the position while the clock runs in `reading` mode. A track flagged for pre-emphasis produces de-emphasised output while unflagged tracks play unchanged. Finally, the weak source expires when the device closes or is destroyed, even if a thread had been left waiting on a stall.